The simulated bridge library can only announce a device change at once. A real bridge that resets leaves the bus and comes back a little later, so the simulation needs to announce the change after a delay. The caller must not be blocked while it waits. The delayed announcement also has to hold up when the program unloads the library before the delay runs out: the announcement should still arrive, and the process must not crash. Tests need to be able to watch for these announcements and check when the library is really gone.

Today `AnnounceDeviceChange` posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to `HWND_BROADCAST` straight away. It is `noexcept`, and the message carries no pointer, so it can travel posted. The only way to announce later is to call `SleepMilliseconds` first and then announce. That stalls the thread that called into the simulated library, which a real bridge's reset never does to its caller.

My plan is a detached thread that sleeps for the requested time and then calls `AnnounceDeviceChange`. The catch is that this code lives in a library the program may free with `FreeLibrary` at any time. If the module is unmapped while the thread sleeps, the thread wakes up inside code that is no longer there. So the thread owns a reference to the module. Before the thread is created, I get the module from the address of a static anchor through `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and no extra flags, which raises the refcount. The thread finishes with `FreeLibraryAndExitThread`, so dropping that reference is its very last step and it never returns into code that might be unmapped. Inside the thread, the same helper fetches the handle with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so nothing is counted twice.

Two other approaches don't work as well. A timer-queue or thread-pool callback runs into the same unload problem and is harder to pin. Waiting for the thread when the library detaches would mean blocking under the loader lock. The delay travels in the thread parameter as a `uintptr_t` packed into the `void*`, so no allocation has to be freed on any path.

Failure paths must stay quiet, because the function is `noexcept`. If the module cannot be found, nothing is announced. If `CreateThread` fails, I give the reference back with `FreeLibrary` right away, or the library would never unload. The thread handle goes into `UniqueKernelHandle` and is closed at once; the thread runs on without it. A delay of zero just announces almost immediately. A `uint32_t` fits a `DWORD` for `Sleep`.

Some cleanup goes with this. `WriteNewFile`, `RemoveFile`, `MakeFolders`, `MakeFolder`, `RemoveFolder`, `SecondsSinceModified` and `SleepMilliseconds` appear to have no users left now that the state code sits under `sim/state/`. I still need to check every caller before I take them out, and remove their declarations from the platform header. `<algorithm>` was only there for `std::min` in `WriteNewFile`, so it can go. `IsPassing` and the retry constants stay, because `RenameOver` probably still uses them. The header needs the new declaration, and `<cstdint>` if it isn't already included.

The tests need a hidden window that pumps its messages, since the broadcast is posted. It should record the message time of each `DBT_DEVNODES_CHANGED`, together with a way to ask whether a library file is still loaded. One test should pin down that nothing arrives before the delay and exactly one announcement arrives after it. Another should load the library, request a delayed announcement, call `FreeLibrary`, and then check three things: the library is still loaded while the thread waits, the announcement arrives, and afterwards the library is gone.